Every TLS record the proxy sends to a target costs a full trip through the io_context. This happens even when the kernel accepts the bytes immediately. The completion is posted, the fiber waits for a round that includes an epoll_wait, and two fiber switches follow. On busy connections this adds latency and CPU cost to each record. Writes to the target should finish at once when the socket has room and wait only for the part the socket does not take. They must still deliver every byte in order and report errors such as a peer that has gone away.

Right now `TlsStream` is `asio::ssl::stream<tcp::socket>`, and every record the SSL layer flushes goes through `tcp::socket::async_write_some`. Asio never invokes a completion handler inline. Even when the kernel copies the whole buffer on the first try, the handler is posted, so the fiber that yielded on it sleeps until the scheduler's `suspend_until` runs the io_context. That means an epoll_wait and two fiber switches for every record. The fix is to give the SSL stream a lower layer whose `async_write_some` tries a non-blocking `write_some` first. If that succeeds or fails outright, the handler is called on the spot with the result. Only on `would_block` or `try_again` does it fall back to the real async write for the pending buffers.

I want a subclass of `tcp::socket` rather than a hand-written stream wrapper. `ssl::stream` needs the full socket interface (`shutdown`, `lowest_layer`, reads), and a subclass inherits all of it, overriding only the write path. The socket has to be put into non-blocking mode in the constructor, otherwise `write_some` could block the thread and every fiber on it. `asio::async_initiate` keeps the override working with any completion token, including our `yield`. Calling the handler inline is fine here because the caller is a fiber waiting on it. Whoever builds the `TlsStream` from an accepted or connected socket will probably need to wrap it in this type; I still need to check those places in the handler code. Separately, I noticed that `suspend_until` with `time_point::max()` calls `run_one_until`, which waits in slices of at most a second. I'll switch that case to `run_one` so the idle thread stops arming kernel timers.

The test should drive the class through `asio::async_write` directly and cover three cases. The first is a small buffer the socket takes at once. The second is a 1 MiB buffer with both send and receive buffers shrunk to 4096 bytes and the client waiting before it reads. That forces the would-block fallback, and it must deliver every byte in order and end with EOF. The third is the peer gone: the client closes with linger zero so it sends a reset, and the writer must get an error code back instead of hanging or claiming success.